A tunnel's idle limit is a fixed default of 600 seconds unless the forwarding configuration sets one value at start-up. It ignores the time-out of the general rule that covers the connection. A user who sets a short or long time-out in their rules sees tunnels (WebSocket, long polling, CONNECT) close on a schedule unrelated to that setting. The idle limit should follow each connection's own rule, with room for quiet long-lived traffic, while a global override stays possible. Bytes a Socket already holds when the relay starts must not be left behind.

Today net_tunnel_idle_seconds starts at NET_TUNNEL_IDLE_DEFAULT. net_proxy reads it once, and a value below 1 falls back to that same default. Every tunnel therefore gets one limit for the whole process, and ten minutes is the default value. Meanwhile every other wait in the transfer functions is bounded by the connection's ctimeout from the general rule. So a tunnel is the one place where a user's time-out means nothing. Making the limit simply equal to the rule's time-out would be wrong the other way. That time-out is sized for a request waiting on its answer, and a WebSocket or long-poll stream can be silent far longer without being dead.

I want a per-connection limit. It is computed by a new net_tunnel_idle(conn), which returns NET_TUNNEL_IDLE_FACTOR (10) times general_section->timeout_get(conn). It falls back to NET_TUNNEL_IDLE_DEFAULT when there is no section or the time-out is not above 0. The global variable then becomes an override: it starts at 0, which means "each tunnel its own", and any value above 0 wins. I keep the variable rather than drop it so that a configuration that wants one fixed limit still has a way to set it. Whatever sets it at start-up still needs a look, because its meaning changes from "the limit" to "an override". The result ends up in poll's millisecond argument, so the time-out is clamped to INT_MAX / 1000 / NET_TUNNEL_IDLE_FACTOR before multiplying, and the function always returns at least 1.

While I am in net_proxy, I also rework the loop so the two directions are independent. A block is read from one end only when the other end's output queue has room for it, and queued output goes out whenever its end can take it. Then no write waits, and a peer that writes with blocking calls without reading holds up only its own direction. Because writes no longer block, net_pass_close loses its timed drain: the half-close is passed on only once nothing is queued. Data already buffered in either Socket is relayed first. The idle deadline counts from the last byte moved either way. The header comments for the transfer block, the variable and net_proxy need rewording to match.

Tests should pin down several things. With a rule time-out of T and no override, a silent tunnel ends after about 10T. A positive override beats the rule. Without a general section, or with a time-out of 0, the limit is 600. A very large time-out gives a bounded positive value instead of overflowing. Bytes buffered before the relay starts reach the peer. A half-close is forwarded only after the queued data. A peer that stops reading does not stop traffic in the other direction.